Malformed or unreadable project files are refused by check, dump, dump --json and resave with the same reason. write-config should refuse them the same way, exiting 1 with that reason, so users get consistent feedback whichever command they run on a bad file.

The test CheckDumpAndResaveRefuseWithTheSameReason loops over named bad-file cases. For each file it runs check, dump, dump --json and resave, and expects exit code 1 with the case's reason text somewhere in stderr or stdout. write-config is not covered, so nothing guarantees it reports the same reason. I want write-config in that same loop so its refusal is held to the same standard as the other commands.

write-config needs connection arguments. I pass --tcp 127.0.0.1:9, a key, and a board id. My reading is that write-config loads the file before it looks for a panel, so the parse error should surface before any connection attempt, and port 9 keeps the test from reaching real hardware. I should confirm that write-config really validates the file before opening the link. If it connects first, the test would fail on a connection error instead of the expected reason, and the command itself would need to change to load first.